Building an animation from many pictures takes memory in proportion to the whole animation. Every picture is read and decoded up front, and every mapped frame is held until the end. A long sequence or large frames can run out of memory even though each frame on its own is small. The build should hold only the output file and a few frames at a time, whatever the number of pictures. The frames it produces must keep exactly the same indices as today, including the rule that unchanged pixels keep their index from the frame before.

Today MapPicture does everything in one loop over picture.frames. It checks the transparent index, builds a PaletteMatcher that excludes the avoided colours, makes a ColourCache<Mix> for ordered dithering, and then converts each frame to RGBA with FrameRgba. It maps each frame with MapNearest, MapOrdered or MapDiffused, passing the previous frame's RGBA and its output so that unchanged pixels keep their index. The only cross-frame state is prevRgba, the frame before's output (read from r.frames.back()), the matcher and the mix cache. All of it lives in local variables, and the result accumulates every frame. Both the caller and MapPicture therefore need the whole animation in memory.

The fix is to lift that state into an object that maps one frame per call. I am adding a FrameMapper that owns the matcher, a copy of the options, the optional mix cache, and the previous RGBA and previous output. Its state goes behind a pimpl State struct, so the header does not have to expose PaletteMatcher or ColourCache. It is move-only, with its special members defaulted in the source file where State is complete.

Construction can fail. That happens when the transparent index is outside 0 to 255, or when the avoid set leaves the palette empty. A plain constructor cannot report that in this codebase's style, so construction goes through MakeFrameMapper, which returns a Result and is a friend so it can set state_. The error messages stay word for word.

MapPicture becomes a thin loop over the mapper. It forwards the mapper's failure and pushes each mapped frame. This keeps one code path, so streaming and whole-picture mapping cannot drift apart. The one cost is that map keeps a copy of out as prevOut, where the old loop borrowed r.frames.back(). That is one extra frame copy per frame, which is fine. map takes rgba by value so the caller's buffer can be moved into prevRgba without a copy.

For the first frame, the old code used f > 0. The mapper instead treats the frame as first when prevOut's size differs from the new output's size. Before any call prevOut is empty, so the first frame gets null prev pointers. Every frame is meant to share one size, but if a caller passes a different size anyway, this check also stops the mappers from reading a mismatched previous frame. One edge: a 0×0 frame looks like "not first" even on the first call, but then the buffers are empty, so it should not matter. The output is sized width×height cast to size_t before multiplying.

Other parts change alongside this. The build command reads headers first, makes an optimal palette from a first pass, then reads each picture again and feeds frames one by one into the mapper and encoder. The optimal palette builder moves to an incremental ColourHistogram, so it no longer needs every Picture at once. I still need to check every caller of OptimalPalette. Tests should pin down that MapPicture and a FrameMapper fed the same frames give identical indices for all three dither modes, including the kept-index behaviour across frames. They should also check that MakeFrameMapper fails with the same messages for a bad transparent index and for a fully avoided palette.